When a save is refused by the folder or by the system, rather than by the file's own permissions, the reason is wrong. In a sticky folder only a file's owner may replace it, even when the file itself is writable by everyone. A data file that is a mount point cannot be replaced at all. Today such saves end with a generic message about access permission or the file being in use, which sends the user the wrong way. The reason should name the real cause: the owner, or the mount. The data file and its folder must stay exactly as they were.

`replace_file` checks that the old file is regular and then uses `faccessat` with `W_OK` on the name. After that it writes a temporary file and renames it over the original with `renameat`. If the rename fails, it calls `abandon(errno, false)`, which turns the raw errno into a generic reason. In a sticky folder that is open to all, a file of mode 0666 passes the access test, so a non-owner gets as far as the rename. The kernel then refuses it with EPERM or EACCES, and the user is told they lack permission to access a file they plainly can write. A bind-mounted data file makes the rename fail with EBUSY, which probably reads as "in use". Neither message points at the actual obstacle.

I want two things. First, a check right after the regular-file test that looks at the folder and the old file's stat. For a sticky folder it compares ownership with the caller and, when replacement is impossible, fails with a reason that mentions the owner by name. This catches the common case before any temporary file exists. Second, a fallback on the rename path. When the file existed and `renameat` fails with EPERM, EACCES or EBUSY, I ask the same helper again, with a flag saying the kernel has already refused. It then explains the refusal in terms of the owner or the mount instead of passing an empty reason. A bind mount of a file from the same filesystem is probably hard to spot from stat alone, so the rename-time path is the dependable one for the mount case. I keep errno saved before calling anything else. If the helper has nothing to say, `abandon` falls back to its usual errno message, so other failures are unchanged.

Adding only a post-rename mapping from errno would leave the sticky case writing a temporary file first. It would also not know whom to name. Adding only the pre-check would miss refusals it cannot foresee. So I do both, and the messages come from one place.

Edge cases. The sticky case must also cover a setgid family folder (03775) where the caller shares the group and the file is group-writable (0664). Group access does not help there: only the owner or the folder's owner may replace. Root is exempt from the sticky rule, which is why the mount case runs as root.

The test needs root. It builds three cases:
- a root-owned 01777 folder with a daemon-owned 0666 file, saved as nobody;
- a 03775 folder of the shared group with a daemon-owned 0664 file, saved as nobody with the shared group added;
- a file bind-mounted over the data file, saved as root. It skips if the bind mount fails and always detaches the mount in a scope guard.

Each save must report `WriteFailed`. The reason must contain 所有者 and the daemon's user name, or マウント for the mount case. It must not contain the misleading "アクセスする許可がありません" or "使用中". The folder snapshot and the file's bytes must be identical before and after.